A step that writes a GIS layer also writes part files beside the file it is given. The journal check ignores those parts, so a clash on one of them goes unnoticed. Separately, two spellings of a path that does not exist yet, one relative and one absolute, are not recognised as the same file. Both clashes should be reported before any step runs.

Today CheckJournal checks every option whose spec names a file. It then checks the extra files a step reports, but the only hook for extra files is filesInFolder, which by its comment covers only a folder the step is given. The parts of a GIS layer sit beside a file, not inside a folder. The hook already has the shape I need: it takes the StepArgs and returns FileUses. So instead of adding a second, parallel hook, I widen this one and rename it otherFiles, updating its comment and the Folder kind's comment to match. Every step that sets filesInFolder needs the new name, and the steps that write layers probably need to supply the hook.

SameFile has a second problem. When both paths exist it uses equivalent. Otherwise it compares weakly_canonical results, and for a relative path of which nothing exists, weakly_canonical returns the path as written. That path never equals an absolute one, so I make each path absolute first. Tests should pin down that a relative and an absolute spelling of a missing file match, and that a clash on a layer's part file is reported.